The engine benchmark runs its terminals as threads inside one process. Real terminals on a site are separate programs, each with its own connection, so the concurrent numbers may not match what a site sees. The timing also starts before the terminals have opened the database, so connection setup is counted as punching time. I want each terminal run as a process of its own, all starting together only once every one is ready. I want the report to show the longest single punch as well as the median and p99, because one slow punch at a terminal is what staff notice.

Today `punches` starts `terminals` std::threads. Each thread opens its own database with `tq::openDatabase` and then punches staff t, t + terminals, and so on, in and out on `kPunchDays` days. Each thread times every Identify plus ClockIn or ClockOut into its own vector, and refusals go into an atomic counter. The wall clock starts before the threads are created, so it includes every thread's connection open. Nothing makes the threads wait for each other, even though the comment says the day's punches start together. The line that gets printed gives the median and p99 only.

Threads in one process are not how terminals run. They share one address space, one copy of whatever the database libraries keep per process, and one scheduler view. For the embedded SQLCipher file in particular, locking and caching between threads of one process probably behave differently from locking between processes. A benchmark that claims to show "terminals punching at once" should therefore run them the way they really run. I could keep the threads and add a barrier to fix the start. That would solve the timing but not the process question, so I'd rather have the benchmark launch itself as child processes.

I plan to pull the punch loop out into a function, `punchShare`, that takes a database, the terminal index, the terminal count and the day offset. It returns the per-punch milliseconds and counts refusals through a reference. A terminal mode in `main` runs when the first argument is `--terminal` and there are exactly six arguments. In that mode the process opens the database, prints "ready" and flushes, then blocks on stdin for one line. It runs its share, prints each time on its own line, and ends with "refused N". The parent starts the processes with `QCoreApplication::applicationFilePath()` and forwards their stderr so errors stay visible. It waits for every "ready" and only then starts the clock and writes "go" to each child. This gives a real common start and keeps connection setup out of the wall time.

There are edge cases to handle. A child may fail to start or never print "ready", so the parent gives up after a timeout and reports that a terminal did not start instead of hanging. Each child prints its times only after it has punched its whole share, so the children stay quiet while they punch and I/O doesn't disturb the timings. When the output is split on newlines, the trailing empty line must be skipped, and the refused line is parsed apart from the times. The wall time is taken as the latest finish seen while waiting on the children in order. The last child to finish does set the real end, though a long wait on an earlier child can push the reading later, so it is an upper bound. The maximum must be guarded against an empty result so `max_element` is never dereferenced on nothing.

Because the parent no longer needs them, `<thread>` and `<atomic>` can go, while `<QProcess>` and `<memory>` come in for the unique_ptr holding each process. The header comment should say that each terminal is a process with its own connection and that the report includes median, p99 and max. The printf gains the max column. The refused flag now comes from the sum of the children's counts.

To check it, I'd run the benchmark on both engines. The punch count at 1 and 4 terminals should equal the number of staff times two times `kPunchDays`, which shows every child reported all its lines. Refusals should stay at zero. Killing or breaking a child's start should give the "did not start" message rather than a hang. Running the binary with `--terminal` and the wrong argument count should fall through to the normal benchmark.